Extracting the embedded payload from an installer is slower than it should be. For a payload of hundreds of megabytes, every byte passes through small stdio copy steps in the launcher. Extraction should run at about the speed of the system's own file copy on every platform. It must still tell a source that ends early or cannot be read from a destination that takes fewer bytes.

Today JarExtractor::extractFile seeks the installer stream and loops over fread and fwrite in 8 KiB steps, with a 1 MiB setvbuf on the output to keep the system calls few. The data still passes through the launcher twice, once into each stdio buffer. So I am moving the copy behind the Platform interface as copyFileRange, which returns copied, readFailed or writeFailed. The extractor keeps its existing messages and its check on fclose. On POSIX the kernel's copy_file_range can do the copy, falling back to a buffered pread loop where it cannot. The fake platform keeps a plain fread/fwrite loop for tests.

For Windows I work directly on the OS handles from _get_osfhandle. I flush the destination's stdio buffer first so that earlier buffered writes are not reordered. I reject an offset above INT64_MAX, move the source pointer with SetFilePointerEx, and then ReadFile/WriteFile in 1 MiB blocks. Going around stdio leaves the source's stream position undefined, and the interface comment says so. A ReadFile that returns 0 bytes before length is reached means the file ended early, so it maps to readFailed. A short WriteFile maps to writeFailed. Tests should pin down three things: a payload truncated before length gives readFailed, an offset past 2 GiB is honoured, and the extracted bytes match the source exactly.